The archive listing viewer shows some member names garbled. It decodes the lister's whole output with the system code page, but a listing does not always arrive in that one encoding, and a single wrong guess spoils every line. Separately, when 7-Zip leaves the date column blank for a member stored without a time (what gzip or xz wraps), that entry loses its name and sizes. Names should come out readable, and undated members should keep their name, size and packed size, because the viewer's tree is otherwise wrong.

Right now `Perform` builds one `QTextDecoder` per run from the codec Qt calls "System", falling back to `codecForLocale`. `ReadOutput` feeds each piece of stdout through it into a `QString` `m_output`. The streaming decoder handles a character split between pieces, but it commits to one codec for the whole stream. A line in another encoding is mangled, and once the bytes are converted to QString there is nothing left to look at again.

So I'll keep the raw bytes: `m_output` becomes a `QByteArray` that `ReadOutput` just appends to, and the decoder member and its header includes go away. Decoding moves to `OnFinishedNaturally`, after the lister ends, through a helper that works line by line. It takes the bytes, the same system-or-locale codec as before, and `QLocale::system()`, so it can probably choose per line between that codec and an alternative. Waiting until the end also removes the split-character concern, because no line is cut once all the output is in. Lines are only split on bytes, and the parsers then receive the decoded text as before. I'll clear `m_output` before parsing so the memory goes early.

`ParseZipLine` trims each line at both ends before cutting it into fixed columns. With a blank date, the leading spaces vanish and every column shifts, so the old test even recorded empty names and zero sizes. I'll trim only the end, which still drops the "\r" of Windows line ends, and rewrite that test to expect nested.tar with 20480 and 4718 and no valid time. The sample archive generator must print "?" for names that trim to blanks, so no line goes missing. A viewer test should compare the tree against what bsdtar lists.